String objects are larger than they need to be. The cached UTF-16 length is stored as a 64-bit signed atomic after the UTF-8 buffer. The base object header now leaves a spare 32-bit word after the reference count, so this field should fit there and shrink every string. Lengths must stay correct for very long texts.

Today `String::length()` reads a `long long` atomic. A negative value means "not computed yet": `invalidate()` stores -1 there. On a miss it walks the UTF-8 bytes, counting one unit per ASCII byte and `unitsOf(decodeAt(...))` for the others, then caches the result. The base `Object` is slimming down to a pointer plus a 32-bit count word, leaving four bytes free right after it. I want the cache moved into those four bytes as a `uint32_t`, declared before `utf8_` so it lands in the gap.

With an unsigned type a negative sentinel no longer works. I use `UINT32_MAX` as the "unknown" marker, both for the initial value and in `invalidate()`. A length of `UINT32_MAX` or more cannot be stored without being mistaken for the marker. So I cache only when `n < kUnknownLength`, and longer texts are recounted on every call rather than cut short. The atomic still uses relaxed loads and stores, as it does now. Tests should check that the cached and uncached results agree, that `invalidate()` forces a recount after a mutation, and ideally that a huge string is recounted instead of returning a truncated value.